C_SeedRandom returns success for any seed, even though the card's random generator never uses one. Callers are misled into thinking their seed had an effect. It should report that seeding is not supported. It should still reject a bad session handle or a missing seed buffer the same way other calls do.

From the test's comment, C_SeedRandom currently accepts every seed silently. That is wrong for a module whose random numbers come only from the card, with no software pool to mix into. PKCS#11 has CKR_RANDOM_SEED_NOT_SUPPORTED for exactly this case, so I return that. I do not want to drop the validation, though. The function should first check the session handle and the pointer, the way the other session functions probably do, and only then report the unsupported seed. That way a caller passing a null seed gets CKR_ARGUMENTS_BAD and an unknown or closed session gets CKR_SESSION_HANDLE_INVALID, not a blanket "not supported". The implementation itself is in another file and still needs a look to reuse the existing session lookup helper.

The test pins down that ordering. A valid seed on an open session gives CKR_RANDOM_SEED_NOT_SUPPORTED. A null pointer with a nonzero length gives CKR_ARGUMENTS_BAD. A handle offset by 100 gives CKR_SESSION_HANDLE_INVALID. After C_CloseSession returns CKR_OK, the same handle also gives CKR_SESSION_HANDLE_INVALID.